When medconv runs a text dump (-t) together with a --rename that uses the per-frame names cur_nm or cur_fr, the dump file is expected to land at s.dcm.txt. A dump covers no single frame, so it should not get a frame-based name or fail. The frame-selection tests should pin this down.

The frame-selection test already checks that frames are visited in order, that bad frame specs are refused, and that -r0 --frame=1:3 with no --rank prints nothing. It does not check what a text dump does when the rename pattern asks for the current frame name or number. A dump is not tied to any frame, so expanding cur_nm or cur_fr there either has nothing sensible to substitute or could stop the output from being written. What I want is for the dump to keep its plain name, s.dcm.txt. The code that expands these placeholders for dump output still needs a look to confirm how it behaves today, and it may need to change.

The test should pin the result, not the console text. I run -t --rename=cur_nm:cur_fr on s.dcm and then assert that folder.file("s.dcm.txt") exists. I don't check the command's output, because any message or its wording is not what matters here. Testing both placeholders in one rename covers the name and the number case at once.